If the user closes the updater window while a firmware update is running, the window should not simply disappear mid-write. It should keep showing the update page, with its last progress text, until the update has ended. If the sensor never finishes, it should give up after a bounded wait so the program can still exit. The on-display tests also set the frame limit through a process-wide environment variable, which carries over into later tests. Each test should set its own limit on its window. The program itself still reads ZARN_SIM_CLOSE_AFTER_FRAMES.

Today the window tests bound their runs by calling setenv on GuiSupport::kCloseAfterFramesVariable before building a CapturingWindow. That value lives in the process environment, so a limit of 3 or 200 set by one test is still there for whichever window test runs next, unless that test overwrites it. The program tests build their child environment from the same constant. CapturingWindow can only close the window at once, through close(), which calls glfwSetWindowShouldClose directly. Nothing in the tests shows what the window does with a close that arrives during an update. I want that behaviour to be defined and pinned by a test.

For the frame limit, I would rather give the window its own setting, closeAfterFrames(n), called right after construction. It then applies to that window only and leaves nothing behind in the environment. The program tests that start the updater as a child process still need the variable. There I write "ZARN_SIM_CLOSE_AFTER_FRAMES=3" and "=4" out in full, since that name is what the program reads. This also means the tests no longer depend on GuiSupport keeping the constant. The window code has to gain closeAfterFrames, and the program still has to map the variable onto it; both still need a look.

To make a close behave like a real one, I add userCloses() to CapturingWindow. It only sets a flag. At the start of the next renderFrame, after logging is set up and before Window::renderFrame runs, the flag becomes glfwSetWindowShouldClose and is cleared. That matches a user close arriving with the next frame's events, before the frame is drawn. A direct close() between frames would not show whether the window holds back the close during an update. The wait itself needs a limit the test can shrink, so the window gets setUpdateCloseBound, taking a std::chrono::milliseconds value. Its run loop must then keep going while an update is in progress, and stop once the update result is in or the bound has passed.

The new test runs two cases on fresh windows. In the first, the update ends and the bound is one minute. In the second, the sensor never finishes and the bound is 300 ms. The update callback publishes an Updating state with "Writing firmware". The test clicks the button once the frame count is at least 3 and the page reads "Update firmware to 1.0.0". It calls userCloses() once "Writing firmware" is shown, noting the frame and the time. In the first case, five frames after the close, it publishes an end state that is still Updating, keeps the progress text, and carries updateResult Succeeded. No frame limit is set, so the window's own bound is what ends the second case. Every frame calls requestRedraw so the loop keeps producing frames while it waits.

There is an edge where the window might keep waiting even after the bound. To keep the run from hanging on that, the test publishes the end itself once ten seconds have passed since the close, and records this as forcedEnd. That must never happen, so the test checks forcedEnd is false. It also checks that endPublished matches whether the case's update ends.

The test should pin several things. The close must really have been issued. Every frame from the close onward must contain "Writing firmware", and there must be at least two frames after the close. When the update ends, the window must have drawn more than five frames past the close, so it stayed up until the end was published. When the sensor never finishes, the time from the close to the end of run() must be at least the bound.